The sign round-trip test seed only covers a few elements and the column widths. It never puts in basic shapes such as boxes, ellipses and lines created by class name, and it leaves page header labels unset. So serialization regressions in those areas go unnoticed. The seed sign should cover them too, and the reading setup must be able to create them by name.

Today PrepareSignReading makes sure a QGuiApplication exists and registers the variable sign parts, and nothing else. MakeSeedSign builds a line and a "Box2" rect, sets column widths, and stores everything through a CArchive. Basic model shapes made by class name never reach the archive, and neither do page labels. For CreateElement("CBox") and similar calls to work, and for reading them back, the model element classes have to be registered. The shell's RegisterAllClasses is gaining a matching call, so I do the same in the test prep, before the variable parts.

In the seed I create CBox, CEllipse and CLine through TheElementList().CreateElement. I guard each against a null result so an unregistered class does not crash the setup, and give each bounds of CRect(50, 60, 250, 160). I also turn on the HEADER page label and give it a format string with field codes, so label persistence is exercised. The test should check that stored bytes read back into the same shapes with the same bounds, the same header print flag and format, and the column widths.